A damaged Ogg file whose last page claims an enormous length breaks things. The sound's reported length in milliseconds overflows and comes out as garbage. Such a file should instead report a length that reads as effectively endless, and should never yield a negative or wrapped value.

Today TSound::lengthMs returns int(frames * 1000 / rate) whenever rate is positive. The frame count comes from the last page's header, and a damaged file can put anything there. A huge claim, say on the order of 2^44 frames, makes the product or the cast to int overflow, and the length wraps. A negative frame count would also slip through and give a negative length. I want to guard both. A non-positive rate or frame count gives 0. If frames / rate already reaches INT_MAX / 1000, I return INT_MAX, which callers can treat as endless. Dividing first keeps the check itself from overflowing, and it needs climits.

I cap here rather than trusting the reader to reject the claim. The decoder's buffer reservation is being bounded in another file on the same grounds, and the new test shows the reader still believes the claim. A test should probably also check that lengthMs on such a stream is INT_MAX and never negative.